Words whose root is very short after a prefix are never recognised as one family, so obvious pairs such as развитие and развиваться, or раскатать and раскатывать, are not related. Near matching therefore misses edits that only swap a verb for its other aspect or for its verbal noun. Please relate such short-root words, but only when they really are forms of one verb: its infinitive, other aspect or voice, or its verbal noun. Chance look-alikes such as раскалить and раскалывать, повесть and повеситься, or застой and застолье must stay unrelated.

SameFamily compares two stems by the letters they share. When those shared letters begin with a known prefix, it subtracts the prefix to get the root length. If that root is shorter than kRootLetters (4), it returns false outright. Otherwise it requires both rests after the shared letters to pass derivationalRest, which allows up to kMaxSuffixes derivational suffixes followed by an ending. So развитие and развиваться share "разви". Once "раз" is taken off, only a two-letter root remains, and the pair is rejected before the rests are ever looked at.

The short-root cut-off exists for good reason. Two or three letters after a prefix match by chance all the time, as with застой and застолье. Simply lowering kRootLetters would flood the relations with false pairs. What makes a short root trustworthy is what follows it. If both rests are verb forms, or one is a verb and the other a verbal noun, the words are almost certainly one lexeme. So I keep the general rule and add a narrower path for roots of at least kShortRootLetters (2) that are still below the normal minimum. The path also requires root < shared, meaning a prefix really was stripped. A bare short stem with no prefix gives too little to go on.

For that path I describe a verb rest as a stem suffix from a small list followed by an infinitive ending (ть, ться, ти, тись). The whole rest must be exactly suffix plus ending. An empty suffix is accepted only when the shared letters end in a vowel, as in разви-ть. Without that, повесть would read as a verb in "-ть".

Letting any two verb rests match would be too loose. раскалить and раскалывать both parse as verbs but belong to different verbs. So two verbs qualify only when their suffixes are equal, or when the pair appears in an explicit table of aspect pairs: а/ыва, и/а, ну/ива, and so on. The table is checked in both directions. A verb may also pair with a rest that is exactly one of the verbal-noun endings тие, ние, ение, ание. A noun with a noun never qualifies this way. For this I add small helpers, isVowel, verbSuffix and verbForms, and tables for suffixes, endings, aspect pairs and nouns. The rests become named string views shared by both branches, so the long-root branch keeps calling derivationalRest on the same rests as before.

Edge cases: the shared letters are never empty here, since a prefix was removed and a root remains. That makes shared.back() safe, though I should confirm the indexing into the shared string. I pass the shared text (common) into verbForms so the vowel check can see the last shared letter. The evaluation harness is also gaining a way to print why a near match was found, with shared, one-sided and related stems. That should help me check the new pairs in real data, but it does not change this logic.

Tests should pin the boundaries. развитие/развиваться must be true, as a verb and its noun. раскатать/раскатывать must be true, as listed aspects. раскалить/раскалывать, повесть/повеситься and застой/застолье must all stay false. The old "short root" case, решать/решить, should keep returning false and be renamed to say that too few letters are shared.